A list document's "where it lives" state (working path while untitled, folder, temp folder, read-only flag, lock file, sample flag, photos open in the editor) is a set of loose public fields that any code can set independently. They can drift apart: an untitled list whose first save fails does not reliably go by its file afterwards. This state should be kept together and changed only through one owner, so it stays consistent.

Today callers reach straight into the document: the lifecycle code reads `workPath` and copies `editingPhotos`, save tests assign `tempFolder`, `listFolder` and `readOnly`, and they call `lockFile.Release()`. Nothing ties these fields together, which is probably how a first save that fails (for example with ENOSPC at commit) can leave the list half-untitled. I am moving the placement state behind one object reached through `Place()`, with queries such as `WorkPath()`, `Folder()`, `IsReadOnly()`, `IsSample()` and `PhotosInEditor()`, and setters such as `SetTempFolder`, `SetFolder`, `MarkReadOnly` and `ReleaseLock`. A rename alone would not stop callers from setting one field without the others.

Every reader has to change with the document. In these shell-dialog window tests that means two things. The check that a list made from a template keeps a non-empty working path until it is saved now asks `Place().WorkPath()`. The check that the navigator opens the user's copy of the sample list now asks `Place().IsSample()`. The expectations stay the same. The new behaviour is pinned down elsewhere by a save test. After a failed first save, that test expects the list to go by its file. It then expects the next save to create the lock beside that file, and closing the list to remove the lock.